Screen and rating code still slices raw runner and horse lines by field offsets. They should work from typed runner and horse records that can still give back a field's original bytes, such as the jockey name or a malformed weight carried. The codec round-trip test must keep passing.

Today the grid, the copy-to-clipboard text and rateRace take a runner line as a string_view and cut fields out of it with field(), trimmed and toIntOrZero. I am moving them onto RunnerEntry and HorseRecord, decoded per race through the store. Text and error messages still need the original bytes: storedText for the jockey name, and storedBytes for a weight carried that is not wellFormed, so strictReal can still refuse it. For that, RunnerEntry gains one more member after its seven typed fields. It probably holds what the entry was decoded from, and it is empty when an entry is built by hand.

The round-trip test in this file builds a RunnerEntry by aggregate initialisation, so it can also name the new eighth member. I pass {}, leaving it default-constructed. I also rewrap the initialiser over two lines. The test should still pin down that encodeRunnerEntry followed by decodeRunnerEntry gives back an equal entry. Whether that equality holds when the decoded side carries its bytes and the hand-built one does not depends on how RunnerEntry compares. That still needs a look.